On a topic's page, the to-do list makes its rows too early. It makes them while the page is still hidden and unplaced, so it builds rows for the page's top. Those rows are thrown away once the page is laid out. When the topic's state runs long, the to-dos sit far down the page. Their rows should appear only once the page shows and they scroll into view.

Today todoSection builds a free-standing section widget and creates the TodoList with no parent. It returns the section, and the constructor adds it to m_scroll afterwards. At that point the list has no page to measure against. LazyRows::place therefore treats rows as in reach and makes them while nothing is visible. Once the page is laid out, with the topic's state above the to-dos, those rows are dropped again. I am also making place() skip row creation while the page is not visible. For that check to mean anything, the TodoList has to sit inside the page from the moment it is made. So I am turning todoSection into addTodoSection. It adds the section to m_scroll first and then constructs the TodoList with the section as its parent. The header declaration changes to match.

Other page tests that expect rows right after construction need the page resized and shown first. That covers the project-page tick test and probably the trash page's helper. A new test should build a topic with a long state. It checks that the list counts one to-do and has no rows before the page shows, and still none after showing while the list sits below the visible part. It then expects the row to be made eventually once the list is scrolled into view.